The inspect report shows how the reconstructed layout checks out, but it does not say when the repair would refuse that layout because the file holds a root entry saved later, meaning it is an earlier version of the presentation. Inspect should report this in both JSON and text, judged exactly as repair judges it.

Today the acceptance lambda in RepairCompoundFile decides that a layout is an earlier version by comparing VersionTime(check.root_modified) with reconstruction.newest_root_modified. VersionTime is exported only so that this comparison can be made. Inspect needs the same verdict. If I export VersionTime again and repeat the comparison there, the two copies can drift apart, for example if one of them skips the mapping of past-2270 leftover bytes to 0. So I am putting the whole predicate, OlderThanNewestRoot, next to the Reconstruction declaration and making VersionTime internal. Repair then calls that predicate, and the repair behaviour should not change. I am also rewriting the last sentence of the comment above RepairCompoundFile so that it states the guarantee this rule gives: an earlier version the file still holds is never handed back as the file.

Edge cases: a garbage root time ranks as 0, so it is treated as older whenever the scan met any plausible root time. When newest_root_modified is 0, nothing counts as older. Tests should pin down three things. Inspect's JSON carries earlier_version as true for a stale layout and false for the newest one. The key is absent when no header was found. Repair outcomes stay as they were on the existing fixtures.